When $XDG_STATE_HOME is unsafe for change journals (others may change a folder above it) and the fallback under the home folder is unsafe too, no journal can be kept anywhere. Today the user is not told this plainly. Each change that needs a journal is refused with only the fallback's own complaint, or with the bare reason about $XDG_STATE_HOME, and nothing names both places. What is wanted: opening the design says once that no state folder is safe, naming both places and why, and how to fix it. Every refused change then gives that same reason.

StoreFolder first tries $XDG_STATE_HOME. If that base is unsafe and there is no fallback, it sets error to the bare why and returns empty. Otherwise it calls StoreBelow on the fallback and passes back whatever error that leaves. It announces the fallback through SayFallBack only when the fallback works. With $XDG_STATE_HOME unset, it returns StoreBelow on the fallback directly. So when both places are unsafe, the error describes only the last place tried. Nothing ever tells the user that journals cannot be kept at all.

StoreBelow already takes a fourth parameter. It is probably an out-flag that tells "this folder is unsafe" apart from other failures, such as a folder that cannot be created. I'll pass it in both fallback calls. Only a genuinely unsafe fallback should turn into the "no state folder is safe" message. A plain I/O error should keep its own text. The combined reason names $XDG_STATE_HOME and its why, then the fallback path and its error. I'll build the $XDG_STATE_HOME part once as a string and use it in the two branches where that base is unsafe. NoSafeStore returns that reason as the error, and it also posts a notice that adds the remedy: set $XDG_STATE_HOME to a folder only you may change.

The notice must appear once, not on every refused change. SayFallBack already has the once-per-key logic with a static mutex and a remembered string. I'll lift that into a general SayOnce and have both SayFallBack and NoSafeStore use it, rather than copy the mutex pattern. The two messages share one remembered key, but their keys differ in form (a bare path versus a longer reason string), so one does not hide the other. Since the key is the full reason text, repeated calls with the same folders are silent. A change in the environment is reported again.

A test should put both $XDG_STATE_HOME and HOME below a world-writable folder, open the design, and count the notice. It must appear exactly once, naming both folders and the "may be changed by others" reason. Several journaled commands should each fail with that reason, and none should mention read-only or permission denied. The design tree must stay untouched. I still need to check that the refusal's "cannot be kept" prefix comes from the caller.